The soft-float/cross-build dsview test proves only that the build's own dsview can check a file and compare two files. It does not cover two things users of these builds rely on. The first is the canonical verdict, where dsview's own solver, in the build's arithmetic, recomputes the canonical records and `check` and `compare --canonical` measure a file against them. The second is the NetCDF export, which these builds lack. The test should confirm that `check` reports a byte-for-byte canonical match and that `compare --canonical` names the differing record for an altered file. It should also confirm that `export --format netcdf` fails clearly with exit code 2 and writes no file.

Today the test runs the build's dsview through the launcher, or the emulator for a cross build. It runs `check` on the native ds.dat and only asserts exit code 0, with no look at the verdict text. It then compares the soft build's file with the native one and expects "identical". Finally it alters one value by an ulp in changed.dat and expects exit 1 with the record 7 (level 414) node (1,9) location and "1 ulp". Nothing here exercises the canonical path. A dsview whose solver drifted in soft or foreign arithmetic would still pass, as long as it could parse and diff files. The comment above the test also speaks only of cross builds, although the test runs for any build that has its own dsview.

I want the canonical result pinned in both directions. For `check`, I assert that the output contains "; canonical: byte for byte the canonical result". That line shows the solver ran in the build's arithmetic and agreed exactly. For the negative side I reuse changed.dat with `compare --canonical` and no second file. The expected exit code is 1, the same as the ordinary difference. The first line should read "<path> and the canonical result differ", and the output should point at the same record and node as the ordinary compare. Reusing the altered file keeps the test tight, because the single known difference must be found the same way whether the reference is a file or the recomputed records. I compare the whole first line rather than search for a substring, so that the phrasing of the header stays stable.

These builds are probably configured without libnetcdf. The export should therefore refuse with exit code 2, and stderr should begin with "dsview: export: --format netcdf is not in this dsview: ". I check the prefix with rfind at position 0 so that the explanation after it is free to change. The test must also verify that ds.nc was never created, since a half-written or empty file would mislead a user. If a future soft build does get NetCDF, this part would need to change. For now it documents the intended behaviour.

Besides the new assertions, I reword the comment so that it says the test covers a build's own dsview, run by the emulator where it is a cross build. I also add a short note on where the canonical records come from. I'll still need to check that dsview's message text matches these strings exactly.